A world whose inlines keep naming new worlds, each of which names more, has no end. When a user opens such a world, the browser keeps fetching from the net at every depth for as long as the inlines keep coming. We want each world the user opens to have a bound on how many files and how many bytes it may fetch from the net, whichever it reaches first. On reaching it, the browser should say so once and fetch nothing more for that world. A single page must not be able to tie up the network and memory indefinitely.

As far as I can tell, `YFile::Load` lets each non-local file go to the cache lookup or a download thread with no tally per world. The only byte limit is `maxDownloadBytes`, which applies to each download on its own. A server that answers every path with a new world full of inlines can therefore keep the loader busy forever. Each file is small and valid, so no per-file check stops it. The need is for a count that belongs to the world the user opened and is shared by everything its nodes load, however deep.

I am giving each user-opened world a shared budget of files and bytes, with limits `maxWorldFiles` and `maxWorldBytes` in the loader globals. Inlines inherit their world's budget rather than starting a fresh one. Before a net fetch, the file is counted against the budget. Once either limit is reached, the fetch is refused and a warning is reported, but only the first time for that budget. Bytes are added when a cached copy is taken and when a download lands. I also clamp each download's `maxBytes` to what the world has left, so one large file cannot overshoot. A depth limit would not do the job, because breadth alone can explode: eight children per level reach thousands within a few levels. Counting files alone would not do either, because a few huge files can matter as much as many small ones.

There is a subtlety with in-flight work. A file is counted when it starts, but its bytes are known only when it finishes, so several threads can be admitted before the byte total crosses the line. For that reason the test cannot demand an exact count in the byte case. I allow the world's own file, about five files of roughly 4 KB within 20000 bytes, plus up to two per worker thread that may already be on their way. For the file case the bound is exact: 1 + 40 hits. The warning must appear exactly once even though many refusals follow, so the "said" flag has to live on the shared budget.

The test should use a fallback route that turns `/<case>/<n>.wrl` into a padded world with inlines `8n+1` through `8n+8`. It runs two cases on a fresh `Browser` each: one with files as the tight limit and one with bytes. The loop drives frames with `LoadAllInlines`, `Redraw` and message dispatch until the warning is seen and `runningDownloads` is zero. It also has an escape once hits exceed four times the expected maximum, so a missing bound fails instead of hanging. After that, twenty more frames check that nothing further is fetched. The test then asserts one warning matching "as many as one world may", hits at most the bound, and more than three hits so the world really did load inlines.

The limits are globals, so a guard object restores them from a default `YLoaderGlobals` even when an assertion fails. Received messages are released and `YFile::WaitForWorkers` is awaited between cases, so one case's stragglers do not count toward the next. Other callers that create files for a world probably need to pass the budget along, and that still needs a look.